Today sort reports an unreadable input or an output that cannot be written only when it reaches that file during the run. It can also first fail on an earlier input, such as a directory. Sort should instead check all named inputs and then the output before reading anything. It should report "cannot read" or "open failed" with the reason, as the standard sort does. This check must work on Windows as well as POSIX.

The sort path now goes straight into building a RunStore and reading inputs. So a missing or unreadable file, or an output that cannot be created, only comes to light when it is opened, and an earlier input can fail first. The plan is a check_access step at the start of sort_inputs. It relies on two platform helpers that return an errno value and open or create nothing, because a named pipe must be opened only once. This file is the Windows side. Read access can use _access with mode 4. Windows has no W_OK that reflects ACLs, so for writing I look at GetFileAttributesA. If the path exists, a directory gives EISDIR, a read-only file gives EACCES, and anything else gives 0.

For a new file I check its parent directory, splitting on either '/' or '\\'. A bare name has no slash and passes. For a root path like "/x" the slash sits at index 0, so I keep at least one character through std::max, which needs <algorithm>. A missing parent gives ENOENT, and a parent that is not a directory gives ENOTDIR. Tests should pin these down: a missing input, a directory given as output, a read-only output, and an output whose parent does not exist. They should also check that an unreadable input after a directory input is still reported first.